The print-request body decoder can still keep the whole base64 text of a job in the request struct, and its shorter overload does exactly that by default. Any caller that picks the easy form therefore holds the full encoded payload in memory, right up to the body limit. We want every caller to decode the payload as it arrives, or to skip it, with no way left to keep the raw text. Decoding failures (malformed JSON, an oversized or incomplete body) should also say plainly that the request was at fault, so the error reply does not have to guess.

Today the header declares two `decodeBody` functions. The two-argument one forwards to the four-argument one with `PayloadUse::keepText`. In that mode, `RequestFields` maps the "dataBase64" key to `Field::payloadText` and appends every piece to `PrintRequest::dataBase64`. It reserves room up to `http::bodyCap` as it goes. So a large job is held whole as text and then decoded again later. The streaming `PayloadUse::decode` path already exists and writes into a `DecodedPayload` as the pieces arrive. The keep-text path mostly survives because it is the default.

The simplest fix is to remove the option rather than just change the default. That means dropping `keepText`, the `dataBase64` member, the `payloadText` field tag and its append branch, and the two-argument overload. Then `use` becomes a required argument. Changing the default alone would still let someone reach for the text. The header comment moves the description of "dataBase64" (the job's bytes in base64) onto the enum. It also loses the sentence saying the field is "kept exactly as sent". Nothing else in the key matching, null handling or last-key-wins rule changes.

The three failure statuses, `invalidBody`, `incompleteBody` and the over-the-limit message, keep their texts. They now carry `base::ErrorKind::invalid`, and the doc comment says that each one is an invalid request. That lets the handler side send any decode failure through one shared error reply instead of a local `writeError` with a hard-coded status. The handlers then include `error_reply.h`, and `writeError`/`readKey` come out of the endpoint file. I still need to check that every remaining `decodeBody` call passes a `PayloadUse` and, under `decode`, a payload pointer. A null pointer falls to `payloadIgnored`, which is easy to miss. I also tidy the include order.

The fuzz target compared `fields.dataBase64` between a whole-body read and a read cut into pieces. It now has to call the four-argument form with `PayloadUse::decode` and `&out.payload`. It should check that `payload.valid` and `payload.bytes` match between the cut and whole reads, alongside `printer` and the status. That keeps the property that splitting the body at any point gives the same result, now for the decoded bytes rather than the raw text. Unit tests should pin down that the error kind is invalid for all three failure messages.